Private member naming in the scripted dialog test double is inconsistent with the rest of the codebase. It uses an `m_` prefix while other classes are moving to a trailing-underscore style. The members should be renamed to match that convention so the code reads uniformly. This is a pure rename, so behaviour must stay exactly as it is.

TScriptedDialogs keeps five private fields with an `m_` prefix: the queue of prepared answers, the dialog log, and the three fallback values for unexpected dialogs (yes/no, input, file name). Several other classes are being converted at the same time: the socket client list and socket base, and the INI-style line store. Leaving this class on `m_` would leave the test double as an odd one out. I'll rename the fields to answers_, log_, defaultYes_, defaultInput_ and defaultFile_. That means updating the inline accessors Log, PendingAnswers and ClearLog in the header. It also means updating the out-of-line bodies: the Answer*/Cancel* queueing methods, SetUnexpectedAnswers, Take and ShowMessage.

There is no design choice to weigh here. The public interface, initial values and the std::deque/QList types all stay as they are, so callers are unaffected. The risk is a missed reference somewhere else in the implementation file, such as Messages, UnexpectedDialogs or FileDialog. The build will flag any such miss, and I'll also grep for a leftover `m_`. The existing tests using the scripted dialogs should pass unchanged. No new test is needed.